Several windows (the macro editor, the macro list, the system menu and the main window) each repeat the same code for minimizing to an icon and for coming back from it. The copies can drift apart, and a fix made in one window does not reach the others. This behaviour should live in one shared place. What the user sees must stay the same for every window.

Today ZCMacroEditWnd::ShowWindow reads the icon's rectangle after ZCWnd::ShowWindow, moves itself there at its current size, sends the icon back to the corner with SetPosition(0, 0, ...) and hides it. MinimizeWindow sets the minimized icon and title, moves the icon right by -m_Rect.X when the window hangs past the left edge, hides the window, then shows and focuses the icon. ZCMacroListWnd, ZCSystemMenuWnd and ZCMainWnd carry near-identical copies, and ZCWnd::MinimizeWindow already has the hide/show/focus half. I will pull both halves into two protected helpers on ZCWnd. One is ReturnFromIcon, which does nothing without an icon form. The other is ShowIconForm. ZCWnd::MinimizeWindow can then play its sound and call ShowIconForm.

I am not making the subclasses call the base MinimizeWindow. It plays console sound 6, which these overrides never did, so their behaviour would change. Each override keeps its own SetIcon call, guarded by the null check, and then calls ShowIconForm. SetIcon still runs before the left-edge shift, as it does now. The old code ran every icon step behind an m_pIconWnd check, so the helpers must keep those checks. A test should minimize a window whose X is negative and check that the icon is shifted onto the screen and focused. It should then restore the window and check that it lands where the icon was, with the icon hidden. The same test should run with no icon window.